The filter dialog can report its state but cannot be given state from outside. Code that restores a saved session or drives the dialog from a script has no way to hand it an existing result record, a stored magnitude response, a filter type, or the sample rate, pass and stop edges and attenuations. It has to go through the widgets instead. The wanted outcome is that all of these can be stored directly and that the next Design Filter uses them. The combo, the parameter rows and the spin-box frames keep showing what they showed, and an adopted result file stays with its owner.

Today the header offers only getters. get_response_data returns a const reference, get_filter_type and get_fs through get_astop return copies, and result_wv_data is reachable only through get_result_wv_data. The only route into filter_type and the float parameters is the widget path. I want plain setters that write the members and nothing else. A design then reads filter_type and fs…astop as stored, and the combo, rows and frames are left alone, as the header comments will say. I am not syncing the widgets, because that would fire their change handlers and tie the stored values to what is on screen. The sibling dialogs' headers are getting the same kind of setter, so I keep the naming in line with theirs. get_result_data joins as an alias of get_result_wv_data.

get_response_data changes to return a pointer to the vector, which matches the result accessor, so callers in the tests now dereference it. set_result_wv_data copies member-wise. The result then names the caller's sample file, and later designs write into it. On teardown the destructor must not treat that file as its own. The new result_shared flag, false in the constructor, records the hand-off, and the destructor gives the samples back when the flag is set.

A test should set the type and all seven values directly, choosing a lowpass and a bandstop case, and run apply_filter. The result should match ZqwFilter called with the same arguments, and the combo, rows and frame texts should be unchanged. set_result_wv_data also deserves a check that the dialog's later results land in the shared file.